The list search makes every caller build and own a FindSettings and a RegexMatcher, then pass both in by reference alongside the message boxes. That is easy to get wrong when the references outlive their owners. The benchmarks and the dialog should be able to create one search object from just the message boxes and load a full set of find options into it in one call.

Today each benchmark builds a FindSettings, builds a local RegexMatcher, and passes both into ListSearch together with SilentBoxes. ListSearch keeps only references to the settings and the matcher, so the caller has to keep all three alive. The benchmarks also pull in MatchText.h only to name RegexMatcher. The search is moving to a service that owns its settings and matcher and takes only the message boxes. Its destructor joins any searches still running, and the old SetMessageBoxes goes away. The benchmarks therefore need a way to hand over a whole FindSettings at once. Setting engine, column and keyword one at a time through the individual setters would work, but a single bulk setter matches how the benchmarks and dialog tests already build a complete settings value.

The bulk setter takes the settings mutex and also bumps keywordEdits_, so that a scan already running cannot overwrite the position being set. Each benchmark swaps its RegexMatcher plus ListSearch construction for FindService(boxes) followed by SetSettings(settings). The include changes to FindService.h. The SetList and RunListSearch calls stay as they are. The benchmarks measure the same work. A test should check that Settings() returns exactly what SetSettings stored, including the position.